Two engine behaviours have no tests, so they could regress without anyone noticing. The first is bouncing off solids. The advanced mode, which searches for free angles on either side, is untested. So is the non-advanced case where an instance is already stuck inside a solid. The second is creating an instance while a room change or game end is pending. That instance should exist at the given position, but its create event should not run. It should still be destroyable afterwards. I want tests that pin these down with concrete numbers.

The bounce test currently covers only simple wall reflections, such as a horizontal heading coming back at 180. For advanced mode I place a wide ceiling covering rows 0 to 9: the wall object scaled by 10 at x 200, y 0. The mover sits at 250, 11 with direction 45 and speed 3. My reading of the rule is as follows. The heading rounds to a multiple of ten with ties to even, so it gives 40. The search then finds 30 as the first free angle clockwise and 150 anticlockwise. The new direction is 30 + 150 + 180 − 40, which is 320. I write that arithmetic into a comment so that a future failure can be traced to whichever step changed.

For the non-advanced stuck case, I set i_xprevious to 250 and i_yprevious to 20, then put the mover inside the ceiling at 250, 5 with vspeed −3. The expectation is that it first returns to the previous place, so y becomes 20. From there the way up is free, so vspeed should stay at −3. This checks both the restore step and that no reflection happens.

The room-change test needs real create-event code. I build an object whose event (0, 0) runs the code "x = 99". Variable_Instance_Register has to be called first so that the built-in x resolves, and the object must compile. After appending it, I call Event_ListsChanged so the event tables see it. I also need the action, event and instance-variable headers. As a baseline, a normal Instance_Create should report x as 99. After that I set Run_NewRoom to kRunEndGame. A second create should still return an instance, and its x should stay at the passed 1, which shows the event was skipped. Instance_Destroy on it should set i_marked. The room should then hold 2 instances, which I take to mean that marked instances stay listed until they are cleaned up. That probably needs a check against the instance list code if the count turns out otherwise.